When a save of InfoBDA.dat fails, the operator gets an English reason built from the system's error text. The operators read Korean, so the reason should be in Korean and carry the error number. Also, on some sites InfoBDA.dat is a symbolic link into another folder, such as a shared or backed-up disk. Saving today replaces the link with a plain 0644 file. The link should stay a link, the file it leads to should be replaced, and that file should keep its permissions. A link to a file that does not exist yet should create that file.

Today SaveInfoBDAFile makes its temporary file with mkstemp at the given path plus ".XXXXXX". It forces the mode to 0644 with fchmod, writes through fdopen, and then renames the temporary file over the path. Each failure is described by ErrnoText, which joins an English phrase such as "cannot create a file beside InfoBDA.dat" with std::strerror(errno). Two things follow. The operator sees English system text. And when InfoBDA.dat is a symbolic link, the rename lands on the link itself, so the link becomes an ordinary file in the link's folder with mode 0644. The real file elsewhere never changes.

For the links, I resolve the path before choosing where the temporary file goes. I follow it with lstat and readlink. A relative target is taken from the link's folder. If a hop's target does not exist, that target names the file, because writing through a dangling link should create it. I put the temporary file beside the resolved file, not beside the link, so the rename stays on one file system. The simpler idea of keeping the temporary beside the link and writing into the target in place would give up the rule that a failed save leaves the previous file whole. Realpath alone cannot handle a target that does not exist yet. Before writing, I stat the resolved file. If it is a regular file, its permission bits (st_mode & 07777) replace the 0644 default. If fchmod fails on a file system that keeps no permissions, the save goes on.

Resolution has its own edge cases. A chain that never ends must stop. I give up after 40 hops and set ELOOP, the same limit the system uses. If readlink returns nothing, I treat it as ENOENT. If its result fills the buffer, I treat it as ENAMETOOLONG. Each failure gets its own Korean phrase ("InfoBDA.dat 링크를 따라가지 못했습니다" for links, "InfoBDA.dat 옆에 새 파일을 만들지 못했습니다" for the temporary file, "새 파일에 쓰지 못했습니다" for writes). I join the phrase with the Korean system text from SystemErrorText and convert the whole reason to code page 949, because that is the encoding the rest of the UI expects.

Other places must change with it. SaveInfoBDA's too-long-path message becomes Korean as well. The stop-time log line is UTF-8, so SaveDrawingsAtStop must convert the reason back with Cp949ToUtf8 before it is embedded. The header comment of SaveInfoBDA should describe the link behaviour and the encoding of the reason. The dialog fault tests compared only the start of an English reason. They now need the full Korean reason followed by the closing parenthesis.

In this test file, FailedSaveKeepsThePreviousFile should check the exact file-size-limit reason, "새 파일에 쓰지 못했습니다: 파일 크기 제한에 걸렸습니다 (오류 27)", instead of only checking that some reason exists. Its trailing missing-folder check moves into a table-driven test of failed saves. That table covers a missing folder (error 2), a folder sitting where the file should be (error 21), a loop of two links (error 40), and a read-only folder (error 13). The read-only case is added only when geteuid() is not 0, because root can write into it anyway. Each case compares the reason after Cp949ToUtf8.

A second table pins down the link behaviour. The cases are a relative link to a 0600 file, an absolute link to a link to a 0640 file, and a link to a file not yet made, which should end up 0644. After each save I check several things. The path must still be a link and must lead to the same canonical file. The target's size must equal InfoBDAFileLength. The permissions must be as expected. No stray file may remain in either folder; the data folder may grow by one only when the save created the target. Finally, loading back through the link must give the saved table.